When a name is huge (a class named by a megabyte of characters, for instance), drawing its label shapes and draws the whole string, even though the window only ever shows a few hundred pixels of it. Every repaint and every F2 edit of such a name gets very slow, and the program can stop answering for seconds. Drawing a long left-to-right text should cost only as much as the part the device can show. The pixels must stay exactly what drawing the whole text would leave, including ligatures, combining marks and kerning at the point where the text is cut. Texts whose shaping could be reordered by a cut, such as right-to-left text, should still be drawn whole.

Today `CDC::TextOut` hands the whole converted string to `DrawRun`. For a megabyte name that means shaping and laying out a million characters on every paint, and almost all of them fall past the right edge of a window a few hundred pixels wide. `OutsideDevice` can already skip a run that lies entirely off the device. It cannot help with a run that starts on screen and runs far past it, and that is exactly the case of a long label.

My approach is to draw only a prefix of the string: enough to pass the device's right edge with the same margin `OutsideDevice` allows, `m.height + m.maxWidth`. I grow the prefix length by doubling from 512, measure each prefix with `horizontalAdvance`, and stop at the first one whose width exceeds the room left of the device edge. The cost then follows what is shown, and at worst I measure about four times the needed text. I considered cutting at an exact character count estimated from the average width, but that risks coming up short. I also considered binary search, but it measures the long tail. Texts of 512 characters or fewer go through untouched, so ordinary labels behave exactly as before. I only cut when `KeepsShaping` says the shaping depends on the font alone. That keeps bidirectional text out, where a cut could reorder glyphs, and it also means glyphs lie in character order, so the cut falls beyond the visible area. Anything cut past the edge plus the margin cannot change visible pixels, even at ligatures or marks. I skip the cut when `needWidth` is set, since the caller wants the full advance, and when there is an escapement, because a rotated baseline makes "the right edge" meaningless.

The same slowness shows up in the colour edit control. `BeginEdit` sizes the editor to the label rectangle, which for a long name is as wide as the whole name, and the paint buffer grows with it. That rectangle should be clipped to the limit rect; an empty intersection becomes a zero-size rect at the label's origin. `DrawLines` also needs a horizontal window, so it measures and draws only the characters between the clip's left and right, with a margin of two line heights. I still have to check that the signature hashing keeps seeing every line.

For tests, I'll pull the reference comparison out of the kept-shaping test into `PixelsUnlikeDrawText`. A new test then draws very long texts and compares them pixel for pixel against `drawText` of the whole string. The texts are a repeated mix of kerning pairs and ligatures ("AVA", "ffi", "fl"), decomposed accents, Hebrew (which must stay whole), and 65536 'n's. Each is drawn at x values 3, -4 and 230, the last one near the right edge, on a 240-pixel canvas. Any difference at the cut would show up as differing pixels.

Higher up, a desktop test should open the editor on a class with a megabyte name six times within a shared 20-second deadline, then type a replacement and save. Alongside it, a protocol test should check that a 40000-wide rect is clipped to the limit.